Only the host's own windows get their caption strip styled in one place. Other borderless windows, such as the info form with its minimise button, style their strips by hand, and the look drifts between windows. Every borderless window in the suite should share one caption-strip look, minimise button included.

Today CaptionStrip::Style takes the panel, the close shape and the close button. It gives them the highlight background, a white left-justified title and a flat close button with a cross. TInfoForm does not use it for its strip. It sets the caption panel's colour, font colour and alignment itself, sizes Min_Shape and Close_Shape, takes the minimise glyph from ShellPictures, makes both buttons flat, and also sets alignment and heights in code. So each window carries its own copy of the look, mixed in with its layout. I want to split these two concerns. Each window keeps its layout: where the strip and buttons sit, which the other forms now probably get from their .ui classes. CaptionStrip owns only the look.

I extend Style with an optional minimise shape and button, both defaulting to nullptr. That way existing callers with only a close button keep working. I also add MinimizeGlyph beside CloseGlyph and drop the copy in ShellPictures. The fuller look is a title without a bevel, buttons that do not take focus, and rounded shapes in the strip's colour edged in white. The implementation must handle a null minimise pair, and also a case where only one of the two is given.

A test should check two things. First, after Style, both buttons are flat and carry the right glyphs. Second, calling Style without a minimise pair still styles the close button.